When an entry is added to a dictionary text that it does not contain yet, the entry goes just before the closing ">>". That is only sound if a later lookup can find it there. When the dictionary has stray tokens between its keys, for example a trailer with "1 0 obj" in the middle, the lookup stops early. The added entry, such as a trailer's /Prev, is then written but never found again. Such dictionaries should be rejected with the existing damaged-dictionary error instead of being changed silently.

FindDictEntry walks the top-level keys of a dictionary text. As soon as it meets something that is not a '/' name, or a key whose value would be the closing ">>", it gives up and reports the key as absent. SetDictEntry treats "absent" as "append before the last >>". It checks only that some ">>" exists at all. So with "<< /Size 10 1 0 obj /Root 1 0 R >>" the scan stops at the "1". The new /Prev lands after /Root, and every later FindDictEntry stops at the same "1" and never sees it. The update looks successful but is lost.

I want the lookup to report where its scan stopped when the key is absent, alongside the existing Start and End. SetDictEntry can then demand that this stop point is exactly the ">>" it is about to insert before. If they match, the scan reached the end cleanly and the appended entry will be found next time. If they differ, the dictionary is damaged and RawFail(kBadDict) fires, just as for a missing ">>". I prefer this to making the scanner skip over junk. Guessing past malformed tokens could misread values, and the problem here is only that appending must stay consistent with later lookups. The found-key path is untouched, as is the shape of the appended text.

A well-formed dictionary stops at its final ">>", nested dictionaries included, so existing cases keep passing. The test should pin the error text "Soubor PDF je poškozený (slovník)." for three inputs: a dictionary without its end, one with a stray "1 0 obj" among the keys, and "[ /Size 10 >>". The last one fails the opening check, and its stop value probably stays -1, so it cannot match the ">>".